Log calls in the termination-signal watcher pass the category as a repeated "app" string literal in each call. Other sources already name their category once at the top, and this file should follow the same convention. A typo in one literal then cannot quietly split the log stream into two categories. The messages, their levels and their behaviour stay as they are.

TTerminationSignals logs three warnings, and each passes "app" as a literal. One is for termination signals that are already watched. One is for a socketpair that fails, with errno. The last fires when Installed() is false after the sigaction calls for SIGTERM and SIGINT. The display code already uses a file-local constant, and I am renaming its constant to kLogCategory. The copy, clip and live-form sources are getting the same kind of constant. So I am adding constexpr const char *kLogCategory = "app" to this file's anonymous namespace, next to g_signalFd, and routing all three warnings through it. The value stays "app", so anything filtering on that category keeps matching. A shared header constant is a poor fit, because each file logs under its own category ("copy", "clip", "display" and so on), and a file-local name keeps that choice visible where it is used.

Nothing about control flow changes. The early returns, the -1 reset of m_fds and the errno reporting stay the same. The last warning gets longer with the new name, so it moves under the if onto its own line, purely as formatting. There is no new behaviour to test. A test could at most check that a second watcher still logs the "already watched" warning under the "app" category. Any other bare "app" literals elsewhere in the file are worth a look while I am here.